Closing a tag with many frames is slower than it needs to be. DestroyAllFrames walks the frame list twice, and the frames may sit far apart in memory, so each walk is costly. Tearing down a large tag should touch each frame only once.

DestroyAllFrames first loops over every frame to count those whose FOwner is this controller. It returns false if that count differs from FOwned.size(). Only then does it loop again to null out FFrames and FController on each frame. Because the frames can be scattered in memory, the first loop pays the cost of reaching each frame, and the second loop pays it again. I want to fold the ownership count into the detaching loop and check the count after it, so each frame is visited once. The rest of the teardown is unchanged: popping FOwned, resetting FUnnamed and clearing FOwnedNames.

One consequence needs care. Today a mismatch returns false before any frame is touched. After the merge, every frame already has FFrames and FController nulled when false comes back, so the failure path is no longer side-effect free. I still need to check what callers do on a false return and whether they rely on the frames staying attached. A test should cover both paths. With a matching count, all frames end up detached and the owned list and names end up empty. With a mismatch, the function returns false and FOwned is left intact, and the test should record what state the frames are in.